When a conversion fails partway through, the output paths are left damaged. The XML document's file is emptied when the run opens it, so a failure wipes out an older document at that path. A failure late in the run can leave a partial or bare document behind. The log path can also end up out of step with the document. The wanted outcome is that a failed run leaves both the document path and the log path exactly as they were. An older file keeps its bytes, a path that held nothing still holds nothing, and no stray temporary files remain. Only a fully successful run replaces them, both together.

Today OpenXmlOutput points the file device XmlOutputFile at xmlPath and opens it with WriteOnly | Truncate. The moment a conversion starts, any older document at that path is already gone. If the AAF open, import or close then throws, the caller is left with an empty file, or with a bare document in the case where close fails after the write. Convert flushes the XML, then writes the translation log straight to logFilePath. A log failure therefore leaves a finished document next to a missing or partial log. The root cause is that the real paths are written to directly, while the run is still in progress.

I want each output written somewhere beside its target and moved into place only at the end. I'll add an OutputFile object in its own header under run/config. It is built from the target path and hands out a descriptor to write into. Commit() puts the finished file in place, and without a commit it cleans up after itself. I could also open XmlOutputFile on a temporary file name and rename it myself, but then the same logic would be repeated for the log. Handing XmlOutputFile the descriptor keeps the existing QFile-based writing code working unchanged. I open it with DontCloseHandle, so the descriptor stays owned by the OutputFile. The job holds that object in a new xmlOutput member.

The ordering in Convert matters. First I flush and check the XML and close XmlOutputFile. Then, if a logFilePath is given, I create the log's OutputFile and pass it to WriteTranslationLog. That function has to change to write into it instead of opening the path itself; I still need to look at its call sites. Only after both are complete do I commit the XML and then the log. An empty logFilePath still means no log file. The destructor closes XmlOutputFile and resets xmlOutput, so a document that was never committed is removed. OpenXmlOutput resets any earlier instance before making a new one. OutputFileError now takes the path and always reports "Unable to write", since opening and writing fail the same way now.

The existing in-process test expected the truncated or bare document after a failure, so it needs to be replaced. For every failure case, run once with older out.xml and log.ini present and once with neither. Then assert that the older bytes survive, or that neither file exists, and that nothing extra sits in the directory. The per-run state should still come back empty.